Colored chunks can split what a reader sees as one character: a letter with a combining accent, a skin-toned or joined emoji, a flag. Only surrogate pairs are kept whole today. Each visible character should get exactly one color, and the markup, the on-screen preview and the size estimate should all agree on where chunks fall.

Right now writeMarkup trims the input with trimSpaces, resolves the step with effectiveStep against the trimmed length, and builds a ChunkCursor from those. The preview walker repeats the same three steps by hand, and markupCapacity repeats the trimming and the step but counts chunks itself instead of building a cursor. ChunkCursor is about to end each chunk at the first grapheme boundary at or after one step, with a CR LF pair still counted as a boundary. So every caller has to build the cursor the same way, or the preview and the markup could drift apart. Rather than keep three copies of trim-plus-step, I'll put that setup in a single helper in the chunking code that returns the cursor. writeMarkup then calls it, no longer needs step.h, and the doc comment on convertTextTo points to the helper instead of effectiveStep. The blank-chunk handling in the loop stays as it is.

markupCapacity should take the unit count and the step from the cursor itself. Chunks that stretch to a cluster's end only lower the chunk count, so the estimate stays an upper bound. Tests should check that chunk ends only land on character boundaries (or between CR and LF). They should also check known markup for text with combining marks and emoji sequences, and that the surrogate-pair results stay as before.